The File menu can open, save and import or export CSV, but it cannot put the channel list on paper. Users want to print the channel sheet of the codeplug, preview it before printing, and export it as a PDF. The sheet should be in the interface language, and the menu labels should follow a language switch like the other entries.

Today MainMenu builds the File menu with Import CSV and Export CSV, then a separator, then Exit. applyLanguage retitles each action from the language pack's TextId entries. I'm adding three actions, Print, Print preview and Export PDF, as their own group between the CSV entries and Exit, with a separator after them. Print gets QKeySequence::Print, so it uses the platform's usual shortcut. The initial labels come from builtinText with the new TextIds, and applyLanguage sets them again, so a language switch relabels them the same way as the rest of the menu. The TextId values and their translations still need to be added to the language pack.

The menu only exposes the actions. MainWindow::connectMenu links them to printSheet, previewSheet and exportPdf, and createPrintCommands is called from createFileDialogs. A test should check that the three actions exist in the File menu, are connected, and carry translated text after applyLanguage. It should also check that the Export PDF dialog can be replaced through setPdfFileDialog, that ".pdf" is added to a name without an extension, and that the program asks before replacing a file.